The delimiter field in the main window accepts any number of characters, even though only one is allowed. A too-long delimiter is refused only later, and that refusal blocks every other field from being taken. The field should stop extra characters as they are typed, and a bad delimiter should no longer freeze the rest of the dialog.

Today an edit in the dialog model has no idea of a length limit. The only check is the data exchange: `exchange.Text(kDelimiterEdit, DelimiterText, kDelimiterLength)` runs first in `ExchangeData`, and when it fails, nothing after it is taken. So typing a file name while the delimiter is refused changes nothing. I'll give `DialogControl` a `maxLength`, where 0 means no limit, and set it with a `DialogModel::SetMaxLength` that clamps negative values to 0. The wx mirror then passes it to `wxTextCtrl::SetMaxLength`. The model must not cut the text: a text set through the program can still be too long, and the exchange stays the check for that.

I won't rely on the limit alone. In `ExchangeData` the delimiter is taken last when saving, and `delimiterRefused_` records the failure. While that flag is set, a refresh does not write the old delimiter back over what the user typed. The test should pin several things. Typing a file spec while ";;" is refused still takes it and fills in the output name. The delimiter field keeps ";;" and focus. Once it is mended to ";", the delimiter is taken with no message. And `maxLength` equals `kDelimiterLength`.